Every canvas allocates its full-size picture as soon as it is constructed, even if nothing is ever drawn on it. Windows with many canvases, or canvases that stay hidden, hold that memory for nothing. The picture should take memory only once drawing actually starts. Until then, the canvas should still paint correctly by showing its background colour.

Right now the `WorldCanvas` constructor computes the world-to-inside transforms. In the same step it builds `picture_` as an RGB32 image of `inside * devicePixelRatioF()`, then sets its pixel ratio and dots-per-metre from `logicalDpiX`. So the memory is spent up front. The ratio and DPI are also probably read while the widget has not yet been shown, so they may not match the screen it ends up on. I want to move the allocation into its own private step, `createPicture`. `draw` calls it when `picture_.isNull()`, which ties the cost to the first drawing session. The transforms stay in the constructor, because `toWorld` and the painter need them regardless. Inside that step, `inside` is no longer available, so I size the image from `contentsRect().size()`. That should match `inside` as long as the frame keeps its contents at that size, but it needs a check.

`showPicture` can now run before any drawing. With a null image it must not blit anything, so it fills `contentsRect()` with `background_` and returns. The header needs the declaration and a note that the canvas shows its background until the first draw. Tests should pin down three things: a fresh canvas has a null picture and paints as plain background; the first `draw` creates an image of `contentsRect().size()` times the device pixel ratio; and later draws reuse that image.